Some lines in the propagation code no longer match the project's formatting rules. One call runs past the line-length limit, and a loop puts an if and its return on one line without braces. The code should be reformatted so the formatter leaves it unchanged, with no change in behavior.

In check_final_state_finite, the loop over the state array has an unbraced single-line if that returns CoreError::integration_failed with the message "propagation produced a non-finite state". In propagate_adaptive, the dop853_integrate call wraps in a way that pushes its line past the limit. The related edits elsewhere are also rewraps of over-long lines (the to_chars call, the h1 expression). That points to a tighter column limit or an updated formatter setting that this file now breaks.

I only change layout. I brace the if body and move keep_last down beside counters. The argument order, the error name and the message text stay exactly as they are. I could suppress the formatter locally or raise the limit, but reflowing is simpler and keeps the tree consistent. The stage-combination rework in the integrator is a separate concern and I leave it out of this file. No new test is needed beyond the existing propagation tests passing unchanged, plus a clean formatter check if the project runs one.